Period 0 holds the opening stock balances. Today nothing stops the cost procedures from running for period 0 or a negative period. Those are the procedures that save average cost, update FIFO cost and do month-end costing. A stray or wrong period argument can probably wipe or rewrite the opening cost rows and reset items' costing marks, and that data cannot be rebuilt from documents.

Each of these procedures should refuse such a period with a negative result. It should leave the opening balances and the item marks exactly as they were.

The client side already holds to this rule. The balance deletions in `DeleteBalanceStatements` only match rows with `Period > 0`, so clearing an item from the client never deletes opening rows. The stored procedures themselves still need the same guard, because they take the period straight from their caller. If `P_Cost_SaveCost`, `P_Cost_FIFO_UpdateCost` or `P_Cost_Account_Month` are handed period 0, they probably delete or rewrite `GoodsStocksCost` rows from that period upward and touch `CalcCost` in `ptype`. I want the check made at the entry of each procedure, before any write. A refusal there leaves everything untouched, and any caller is protected, not just our client code.

The return codes:
- `P_Cost_SaveCost` and `P_Cost_FIFO_UpdateCost` return -1.
- `P_Cost_Account_Month` returns -2, probably to keep this refusal apart from the codes it already uses. I need to check that -2 is free there and that callers treat any negative result as failure.

The guard must be "period less than 1", not "equal to 0", so negative periods are covered as well.

For the test, I want a realistic setup:
- Opening entries (type 201) for a goods item and a second item.
- `iniover` switched on.
- A normal sale in month 1, so opening rows exist and there is real work a procedure could do.

Before the call, I record the count and total of `GoodsStocksCost` rows with `Period = 0`, and the concatenated `CalcCost` marks. Then I call the procedure by name with one shared parameter set covering all three signatures, with both `@JXCPeriod` and `@nCurrentPeriod` set to the row's period. I still need to confirm `callProc` ignores parameters a procedure does not declare.

The test pins three things: the exact return code, unchanged opening totals, and unchanged marks. Rows cover period 0 for each procedure plus a negative period for the FIFO one.